The main window's menu bar offers only File, Genes and Info, so there is no menu for handling several pictures at once. Users want a Pictures menu that sits between Genes and Info. It should let them open a whole litter of pictures with the current settings, close the pictures they have not ticked, and show a family tree of the run. The existing menus must keep their order and contents, and the bar should still fit on one row at the window's normal width.

Today createMenus builds M_File, M_Genes and M_Info and adds exactly those three to the menu bar in that order. The menu test in this test file asserts the captions "&File", "&Genes" and "&Info" and checks that each bar action maps to its named QMenu. The menuContents table pins each menu's object names and captions, with M_File holding F_Exit, M_Genes holding G_Done and G_Draw, and M_Info holding the About submenu plus I_License and I_Info. There is no place to hang picture-level commands.

I'm adding M_Pictures between Genes and Info rather than appending it after Info. Info conventionally sits at the far end, and the existing menus should keep their relative places. The new menu holds P_OpenLitter ("Open &Litter..."), P_CloseUnticked ("Close &Unticked Pictures"), a separator, and P_FamilyTree ("&Family Tree"). The ellipsis marks that Open Litter asks for a count. The accelerators L, U and F are chosen so they don't clash within the menu. Behind these items frmMain gains a run history, litter opening with a count kept between 2 and 64, and a family tree window. All of that lives outside this test file.

The bar test should move to four entries and name the order File, Genes, Pictures, Info. It should check menus[2] against M_Pictures and menus[3] against M_Info, so nothing silently drifts. A new menuContents row covers the Pictures items, with the separator given as an empty name and an empty caption. That probably relies on captionsIn and the object-name check already treating separators that way, which I should confirm.

A fourth top-level menu could wrap the bar onto a second row at the laid-out width. To catch that, I'll compare heightForWidth at the window's width with heightForWidth at ten times that width. Equal heights mean the bar stays on one row.